The inflate decoder only works on whole buffers. The caller has to hold the entire compressed stream and supply an output buffer big enough for everything it expands to. That rules it out for large entries and for tools that pass data along as it arrives. I want a streaming way to inflate: input is pulled in pieces of any size, and output goes to a consumer through a bounded window that keeps only the history that matches need. Its bytes and its verdicts on truncated or damaged streams must match the whole-buffer decoder exactly, and it must stop cleanly when the consumer refuses more.

Today `Inflate(in, in_len, out, out_cap)` treats its buffers as fixed. `in_end`, `out_end` and the fast-path limits `in_fast_end` and `out_fast_end` are all const. Running out of input or output has only one meaning, which is that the stream is over or the buffer is full. When `refill_checked` finds fewer than 8 bytes left, it falls back to the end-of-input handling, and nothing ever asks for more. Streaming needs exactly that missing step: a way to get more input, and a way to make room in the output, partway through decoding.

One option is a separate, resumable state-machine decoder that can suspend inside any symbol. That would duplicate all the Huffman and match logic and slow the fast path. Instead I turn the body into a template, `InflateWith`, over an I/O policy. For the whole-buffer policy the top-up calls are `if constexpr` false and compile away, so `Inflate` should keep its current code generation. The streaming policy refills the input buffer from a source. It makes output room either by growing the window or by handing the older part to a sink, keeping the last 32 KiB of history. Top-ups happen only between symbols, when all decoder state is in locals. That means the window bytes and the unread input are all that must survive a top-up, and the policy moves them together with the pointers into them. This is why those pointers stop being const and why the fast limits are recomputed after each top-up.

Accounting needs care. Once input bytes are dropped from the front, `consumed` can no longer be `in_next - in`, so I track `in_discarded`. `more_input` must refuse once zeros have been appended past the real end, or the zero-padding logic would mix with real data. A sink refusal has to surface as `OutputFull`, and nothing further may be written after it.

For the tests I first need a source that hands out bytes in a repeating pattern of piece sizes, and a sink that collects output and returns false past a limit. The agreement test runs the existing round-trip inputs at levels 0, 1 and 9, plus a text stream with random noise spliced in, plus 3 MB of zeros for long matches. Each is compressed with zlib settings that vary by case. Each stream is decoded with pieces of 1 byte, of 7/3/1000 bytes, and of 64 KiB. Each of those runs with three windows: zero initial and max, a window that starts at 1000 and caps at 200000 so it must slide, and one large enough to hold everything. Status must be Ok, `produced` and `consumed` must equal the data and stream sizes, and the bytes must be identical. Byte-by-byte decoding is skipped for inputs over 400000 bytes to keep the run time sane.

The second test covers the failure paths. Truncation points stepping geometrically must give `InputEnded`, with output that is a prefix of the original. Three hundred single-bit flips, decoded with random piece sizes, must get the same status and `produced` as the whole-buffer `Decode`, with streamed bytes that are a prefix of its output. Sink limits of 0, 1, 40000 and one byte short must give `OutputFull`, never exceed the limit, and stay a prefix. A limit equal to the exact size must still give Ok.

Beyond this file, the public header needs the source and sink interfaces and the streaming entry point declared, and the decoder file needs `<vector>`. I also add a benchmark that decodes text in 64 KiB pieces through a 256 KiB sliding window next to the existing ones, so the cost of streaming stays visible against the whole-buffer path.